Checks that judge whether an action worked today ask only fileExists or folderExists. A false answer could mean the name is truly missing, or that the drive went away, access was denied, or an I/O error hit, and callers cannot tell which. They must be able to tell. Listing a folder also takes separate calls for subfolders, files, sizes and attributes; one listing should return everything together.

The FileSystem interface answers existence only as a bool from fileExists and folderExists. So every caller that checks the outcome of a copy, move or delete reads false as "gone", even when the truth is that nothing could be learned. I want a query that returns one of four answers: file, folder, absent, or unknown. Absent must mean the parent folder was read and holds no such entry. Unknown covers a lost drive, an error, or no permission, and must never be merged into absent. Changing the bool methods in place would break every current caller, so I am adding a virtual lookup beside them. Its fallback in the base class uses the two bool tests and never returns unknown. Backends that can tell the cases apart need to override it, and that work probably still remains for each real backend. The wrapper returned by pinDrive, Unpinned, has to forward the new calls to the underlying file system.

For the same reason I am adding a virtual list. It returns EntryInfo, which holds the kind, a size for files, and an optional attribute word. The default builds this from subFolders, files, attributes and fileLen, and returns nothing if either listing fails. EntryKind also has link and other, so that native backends can report reparse points and special files without following them. The default never produces those kinds. In the fallback, a file whose length cannot be read gets size 0. Tests should cover four things: the fallback returns absent for a missing name; a wrapper created by pinDrive forwards both calls; list returns nullopt when the folder cannot be read; and list puts folders first, then files, each with its attributes and sizes.